When two writers use the station archive at once, such as a second collector thread or the program itself, a store can fail at once with "database is locked". This happens even though a busy time-out is set. A concurrent writer should instead wait its busy time-out and then store its data, so readings are not lost.

Today `StationArchive::store` opens its transaction with `m_db.transaction()`. On SQLite that is a plain deferred BEGIN, so the write lock is taken only at the first write, and the store reads before it writes. If another connection commits between this store's first read and its first write, SQLite cannot upgrade the read snapshot. It returns "database is locked" straight away without honouring the busy time-out, and the store ends with that error in `result.error`. Raising the time-out would not help, because SQLite does not wait at all in this case.

My fix is to take the write lock up front with BEGIN IMMEDIATE. A second writer then blocks at BEGIN, where the busy handler does apply. Qt's `transaction()` has no way to request IMMEDIATE, so I will run the statement through a `QSqlQuery`. I will keep this path to the QSQLITE driver and fall back to `transaction()` for other drivers, which do not accept that syntax. I will put it in a private helper, `beginWrite`, declared in the header, that returns the error text just as before. Commit and rollback should keep working unchanged. A raw BEGIN probably does not desync Qt's commit() on SQLite, but I still need to check how the store ends its transaction. A good test runs two connections to one file and interleaves a read and a foreign commit before the store's writes. It should confirm that both stores succeed rather than one failing with "database is locked".